The ranking index's largest arrays are built once and then read over and over by every query: the concatenated lowered texts, the n-gram signatures, the vector blocks and the keyword postings. On big corpora they sit on ordinary pages, so lookups pay TLB misses. We want these arrays on huge pages wherever the system provides them, with falling back quietly where it doesn't. Ranking results must stay exactly the same.

The header now gives RankingIndex an Array alias: a std::vector whose allocator is util::HugePageAllocator. It moves m_lowered, the two signature arrays, m_block and m_postings onto it. That breaks this file in a few places. append_lowered takes a std::string& and uses += for both the non-ASCII path and the ASCII copy. add_texts builds a view with std::string_view(m_lowered).substr(start). Neither works on a vector of char. I'm making append_lowered a template over the output container and appending with insert at end(). It only needs size(), end(), insert and operator[], so it still fits a std::string if another caller passes one. The non-ASCII branch keeps util::to_lower into a temporary string and inserts its bytes, so the output stays byte-for-byte the same. In add_texts the view is built from data() + start and size() - start. That is the same range substr gave before.

I'm also switching the local forward array in add_keywords to Array<uint32_t>, since it is large and built the same way. Other parts of this file still need checking. Anything that treats m_lowered as a string, m_keyword_ids holding views into it, and code that fills m_postings or m_block from plain vectors may need adjusting. I'm assuming the allocator falls back to ordinary memory when huge pages aren't there, so behaviour shouldn't depend on the machine. A test should pin down that ranking output and keyword lookups are identical for mixed ASCII and non-ASCII texts, including an empty text, whether or not huge pages are available.